When an RTF file holds more than one colour table, which often happens when several RTF documents are pasted together and each brings its own, text colours come out wrong. A colour number after the second table should name that table's entry, but it doesn't, and text coloured before the second table can lose its colour in the written document. Reading the same table twice also uses up extra colour numbers. Each colour number should name the most recent table before it. Earlier text should keep its colours. A repeated table should give exactly the same document as a single one.

The builder collects colours through AddColor into incomingColors_. EndColorTable turns textColors_ into a default entry followed by those colours. SetColor then hands out a document colour number, counted by nextColorNumber_, the first time an entry is used. The builder has no BeginColorTable of its own, and as far as I can tell nothing empties incomingColors_ between tables. So a second table probably gets appended to the first, and its \cf1 still lands on the first table's red. writeColorTable also builds the output table by walking textColors_ for entries marked used. Once a later table replaces textColors_, the colours that earlier runs already used drop out of that walk. Their numbers stay in the runs, but the table written to the document no longer holds their colour.

The root problem is that the builder ties "which colour a number means" to the current table, when it should depend on which numbers have been given out. I will keep a separate record, numberedColors_, indexed by document colour number. It is filled in SetColor at the moment a number is first handed out, and writeColorTable reads only from it. Whichever table a colour came from, the written table then holds it. This record has 16 slots, covering numbers 1 to 15, because 0 is the default colour and is never handed out. To support comparing colours, I will turn the three separate red, green and blue fields of ColorEntry into a single Rgb array. A BeginColorTable override will clear incomingColors_, so that each table starts fresh.

I could instead have merged tables or checked colours against one another inside SetColor. What I will do is this: after a new table is in place, EndColorTable looks up each entry in the colours that already have numbers. Any entry that matches is marked used and takes that existing number. Because of this, a table read twice spends no extra numbers and writes the same item stream as a single read. Entries within one table are still numbered separately as SetColor reaches them. I am not merging duplicates within a table, because a table is allowed to list the same colour twice.

There is a second case the builder cannot fix on its own. A \cf that is already in force when the new table arrives should now name the new table's entry, but the builder only learns of a colour when SetColor is called. So the reader has to act. After the colour-table group closes, RtfReader calls TextColor again for a non-zero colour number that is in force. The hook comment should say this, and also that highlights keep the colour they were read with. That extra event changes what the existing test that forwards every event expects: a SetColor 1 now follows EndColorTable.

Some edge cases need to keep working. With no table at all, colour numbers stay at auto. A number beyond the table keeps the current colour. A table without the usual empty first entry still works, since its second entry answers to \cf1. Separate \rtf1 groups joined together each bring their own table.

For the tests, I will run the RTF through RichDocBuilder and read the result back with RichDocContentReader. Each piece of text gets the colour the document's own table gives it, which checks what a user would actually see. Cases cover the four controls above, the same table twice, a different second table, pasted documents, and a colour in force across a new table. A separate test compares the dumped item streams of a table read once against the same table read twice.